The input-layout constants and their test file don't match the project's formatting style. Trailing comments on neighbouring constants are misaligned, and some test lines are wrapped unlike the formatter would wrap them. The code should be brought into line with the formatter so it stays clean and noise-free in future changes.

In the `module_in` block, `kStatusA` and `kStatusB` put their trailing comments two spaces after the value. `kMotionStatus`, directly below, puts its comment further right. Those three consecutive commented lines form one run, and the formatter probably wants a shared comment column. `kCounterStatus` is left alone because `kEncoder` has no comment and probably ends the earlier run. The fix is whitespace only: I pad the two comments out to the `kMotionStatus` column. I keep the text as it is, and the offsets 6, 7 and 16 are unchanged. Shortening comments or hand-picking a column would only fight the tool, so I take whatever it produces.

The same formatter pass also touches the test file. It rewraps several table entries and the `outI32` return to fit the line limit, and it realigns a comment on the `kStatusA` assignment. None of this should change behaviour. The existing tests should keep their meaning, and a formatter check afterwards should report nothing.